Exporting traces stalls the app. When a batch of finished spans goes out, the exporter encodes the whole batch into the protobuf request body on the thread that owns the event loop. A full batch takes milliseconds to encode, so the UI and other loop work visibly hitch. The encoding should happen off the loop thread. Spans should still be posted and retried as before, and nothing should be posted once the exporter is gone or shut down.

Today `exportSpans` calls `encodeExportTraceRequest(spans)` inline, wraps the result in a `QByteArray`, and hands it to `post` with `spans.size()`. The event loop waits for the whole encode. Encoding depends only on the span data, so I can move it to a worker with `runInBackground` and resume on the loop thread to post. `post` and the client need the loop thread that created them, so only the encode moves. A coroutine (`encodeAndPost`, a `QCoro::Task<void>` launched with `runDetached`) keeps the flow linear. An encoding failure is still logged and reports failure through `done`.

Moving the encode off-thread creates a new gap. The exporter may be destroyed, or the client shut down, while the worker runs. `this` cannot be trusted after resuming, so I add an `alive_` shared_ptr member and keep a weak_ptr copy on the coroutine frame. If it has expired, or `client_->shutDown` is set, I call `done(failure)` and post nothing. `alive` is checked first, so `client_` is never touched after the exporter is gone. The spans move into the worker lambda, so I capture the count beforehand. I also give the awaited task a name instead of awaiting a temporary, because g++ 12 mishandles temporaries inside `co_await` expressions. The header comment needs updating to say encoding runs on a worker. Tests should cover three cases: a batch still arrives at the collector, an encode failure yields failure, and destroying the exporter mid-encode posts nothing.